The two helpers, one that says whether a detector station is polled and one that says whether a link is defined, are copied word for word into two speed-harmonisation sources. The copies can drift apart. One shared definition is wanted so that both controllers judge stations and links the same way.

Both harmonisation sources now define active_station and link_defined as plain non-inline functions, and the bodies are identical. active_station refuses a station number outside 1..mdetloc, then requires dettyp above 0 and a detlink within 1..kMaxLinks. link_defined requires a link number in 1..kMaxLinks and an llength above 0. Either copy could be edited on its own and the readers would then disagree. The shared header file already holds the detector-based harmonisation code, and both sources probably include it. I move the two helpers there, above that section, as inline functions so the header can be included in more than one unit without duplicate symbols. I keep the bodies exactly as they are.

Both sources then drop their local copies. I still need to check that neither source wraps the helpers in an anonymous namespace and that every caller resolves to velm's versions. A test should check the boundaries: d of 0 and of mdetloc+1, dettyp of 0, and a detlink of 0 or kMaxLinks+1 all give false. It should also check that link_defined is false for a zero-length link and true for a link with a positive length.